When groundwater uses a fixed outflow boundary and a coupled partner's saved table holds some cells at layer 1's bottom, the water balance fails. The drained cells stay at the bottom and release none of the outflow, but the account books all of it. In subbasin 3 the groundwater iteration error reaches 0.0154 mm in a day, against 0.003 allowed. The solver and the account should agree for these cells. The sampled combinations checked on every run should include this case, so the mismatch is caught if it comes back.

Sample() returns a fixed list of named combinations, each with a draw string, and Verify runs each one. It loops the process count from runs.least up to scope.processes in steps of Runs::kProcessStep and collects named failures, such as "steps" and "coupling", into a list. None of the current entries combines a fixed outflow boundary with a coupled saved table that pins cells to layer 1's bottom. That is why the mismatch goes unseen. The row-implicit pass keeps such cells at the bottom and gives up no water, yet the outflow is still booked in full.

The solver correction itself probably lives in the groundwater code, which I still need to look at. Here I want the case to be permanent, so I add an entry named for the situation: fixed_outflow_of_cells_drained_to_the_bottom. Its draw is "groundwater=2 boundary=out coupling=save start=18/3 days=2". Two days starting 18/3 is enough to reach the day on which subbasin 3 went over. The comment records the observed 0.0154 mm against the 0.003 allowance, so a later failure can be compared with it. I place the entry beside the other groundwater and aquifer cases, following their style of a one-line explanation above the draw. The draw sets no "halves" key. Verify reads that key through Parse(...).Get("halves") for every row with a draw, so I need to check how Get behaves when the key is absent.

While I am in Verify, the for-loop header is split though it fits on one line, and the "steps" failure push_back exceeds the line width. I rewrap them with no change in behaviour. A test should pin down that Verify on this row reports no failures at every process count it tries. In particular, the groundwater_iteration term must stay within its allowance once the drained cells actually give the outflow, or the outflow is no longer booked.